A native sample whose loop-type byte holds a value the format does not define (3, 0x80, 255 and so on) is stored on load without being settled, so what plays and what gets saved can drift apart. The player treats such a sample as a forward loop, but saving it as XM or back to the native format need not keep that loop. On reading, any undefined loop type should become the loop the player actually makes of it, so that the sample sounds the same and every writer stores that same loop.

From the existing sample-chunk tests I can see that ReadSampleChunk already clamps out-of-range settings: volume to 64, panning to 63, and flags down to the known bits. The loop-type byte at offset 8 of the sample header, though, is probably passed through more or less as it stands. The playback code then reads any non-zero, non-ping-pong value as a forward loop. The XM writer and the native writer each do their own thing with the raw value, so one undefined byte can become a different loop, or no loop, depending on which format the user saves to.

The fix belongs in the reader. If every consumer had to interpret strange values, the XM writer, the native writer and the player would all need to agree, and a later writer could easily get it wrong. Settling the value once, when the chunk is read, means sample.loopType only ever holds LoopOff, LoopForward or LoopPingPong. The mapping must follow what the player does: 0 is off, 1 is forward, 2 is ping-pong, and everything else is forward. That includes 3, the high-bit value 0x80 and 255. Mapping unknown values to off would be tidier, but it would change how existing files sound.

The edge cases to check are the values next to the defined ones and the high-bit values, in case some code elsewhere masks the byte. It also matters that the loop points survive. For that I'll give the test header a loop start of 2 and an end of 6 over eight sample frames, so NormaliseLoop, or whatever the reader applies, leaves a real loop for a forward type to act on.

The test should go over stored bytes 0, 1, 2, 3, 0x80 and 255 and check the loaded loopType each time. It should then carry each sample through WriteXmInstrument and ReadXmInstrument, and through SaveSample and ReadSampleChunk, and expect the same loop type both ways. That pins down what the user actually cares about: the loop that played is the loop that was saved. The test needs the XM instrument header, and it has to free the round-tripped sample and both instruments.